The form comparison and merge report property values that the designer rewrites on its own as real edits. Examples are the Left and Top of buttons in a tool bar, and the place and size of components an embedded frame brings. A tree view's row height and a labelled edit's label geometry are others. This noise hides genuine changes and should be classed as noise instead.

Today NoiseRules::IsNoise treats Left and Top as noise only for the root and for components of a data module. Any other object falls under Place::Other and only the Names list applies there. The comparer and the merge planner each build the Place with their own inline ternary. So a TToolButton whose Left moved because the bar relaid it shows up as a change. So does an inherited component inside an inline frame whose Width was recomputed. I'll extend Place with ToolButton and FrameComponent and add an ArrangedLayout switch next to DesignerPositions, so each category can be turned off on its own. I'll also put the classification in one function, NoisePlace, which both callers use. The Index stores the place per Placed entry, and PlanProperties looks up the parent from whichever side has the object.

Edge cases matter here. The frame itself keeps its own Left as an edit. A plain object added inside the frame is not inherited, so its Height is an edit. A tool button's Width still counts as an edit. DefaultItemHeight and the EditLabel geometry go into the default names. Tests should pin the new IsNoise cases, and a form with a toolbar and a frame where exactly three changes and two noise changes come out.